Long loops in the transpiler, such as computing the minimum value of every constraint, run to completion once started. A user who presses Ctrl-C from Python has to wait them out. I want the min-value-for-constraints analysis to notice a pending interrupt while it works and stop early with an interrupted error, so that large models stay responsive.

Today `min_value_for_constraints` takes the environment read lock once, before the loop. It then walks every constraint, rejects quadratic or higher-order left-hand sides, and calls `linear_range_end` for the smallest bound. Nothing in that loop checks for an interrupt. I'll put an `InterruptPoll` step at the top of each iteration, weighted by one plus the number of linear biases, so a huge constraint counts for more than a trivial one. Any failure goes through `OV_TRY_EXTERNAL`, the same way the other failures leave this function. The catch is that the interrupt hook may run Python signal handlers, and those could want the environment lock. So the poll must happen with no lock held. That means I stop holding `env` across the whole loop and read-lock per call to `linear_range_end` instead. The cost is more lock traffic, but it keeps us clear of a deadlock.

The check-infeasible analysis and the LE-to-EQ pass get the same treatment. A test should set an interrupt partway through a model with many constraints and expect an Interrupted error instead of a partial map.